Passing a triangle list that contains NULL entries to getBorders or getConnectedComponents dereferences the null pointer. Both should tolerate NULL entries instead: skip them, and have the component search count them as missing triangles so the usual warning is printed.

Right now getBorders takes each entry of the vector and calls getOppositeTriangle on it straight away. getConnectedComponents sorts the vector, builds a std::set from it and walks outward from each triangle, so a NULL in the set becomes a start point and gets dereferenced. The fix I want is small. In getBorders I skip NULL entries. In getConnectedComponents I erase NULL from the set before walking. The input size stays the same while the output total comes out smaller, so the existing " wrong number of triangles" message fires, and that is the right way to report it. I prefer this to asserting or throwing, because these are free utility functions and returning partial results with a warning matches how they already treat other bad input.

The test should extend ConnectedComponentsVertexContactOnly. It should pass {&t1, NULL}, capture stdout to find the warning, and check there is exactly one component equal to {&t1}. Then getBorders on {NULL, &t2} should give 3 segments, because t2 alone has three open edges.